The station test file is longer and more repetitive than it needs to be. The header comment runs to four lines, small helpers and the temporary-home fixture are spread across many lines, the bad-configuration test repeats the same copy, damage and expect sequence three times, and the fcssim fixture manages its socket in two separate hooks. I want the file tightened so each test reads as one idea. It should keep exercising the same refusals, damaged input, bad configuration and fcssim routing and shutdown. Whole-save content stays with the upload and end-to-end suites.

Right now the file opens with a four-line comment that says which suites cover whole saves. `SampleHome` builds the sample into a `mkdtemp` directory and removes it in a multi-line destructor. `home()` and `station_dir()` are each several lines for what is a single expression. `BadConfigurationIsReported` builds a config three times, applies one kind of damage each time (wrong number, a broken `userInst`, memory resized to 0x300) and expects `fcs::ConfigError` each time. `Child` reads the first line of output with an early return. `stop()` does kill, waitpid and reset as three statements. `Fcssim` opens its UDP socket in `SetUp` and closes it in `TearDown`, guarded by `sock >= 0`.

Nothing here is broken. The need is density: the same checks take more lines than they should, and the repeated bad-config block hides what actually differs between its cases. So I fold the three config cases into one loop over unary-plus lambdas. The plus turns each captureless lambda into a function pointer, so the braced list deduces to a single type. The comment above the loop names the three damages so their purpose stays readable. I considered a parameterised test instead. That would need extra fixture machinery for three one-line mutations and would make the file longer, which works against the point of this change.

For the fcssim fixture I move socket creation into the member initializer and closing into the destructor, with `SetUp` left only to skip when the binary is missing. One edge: the socket is now opened even for skipped tests. The destructor still closes it, and if `socket` fails it closes -1, which just returns an error, so the missing guard costs nothing in practice. In `Child`, the read becomes `fgets(...) && !(line = buf).empty()`. After a successful `fgets` the buffer holds at least one character, so the emptiness test is always true once the read succeeds, and the return value matches the old early return. The exit-status check is merged into one expectation, `WIFEXITED(st) && WEXITSTATUS(st) == 0`. A failure still streams `st`, so the raw status remains visible, but it is one assertion rather than two.

In the routing test I keep the assertion that station 2's reply to the 0x30 frame is 96 bytes. I drop the comparison of the name at offset 80 against `home().result.stations[1].name`. What station 2 returns in a whole save belongs to the end-to-end suite, per the header comment. Still, I need to confirm that suite really checks station names for both stations, so coverage doesn't quietly shrink. The "no station 3" comment joins the routing comment, and that check stays: a frame whose number is patched to 3 at offset 12 must get no answer within 200 ms.

`station_dir` now returns `parent_path()` directly as a `std::string`, relying on the implicit path-to-string conversion, which holds on POSIX. `SampleHome` assigns `dir = tmpl` inline in the `build` call. The assignment's result is the string being passed, so the behaviour is unchanged. Nothing outside this file should need to change.

The tests themselves are what pin this down. All three damaged configurations must still throw `ConfigError`. The scenario parse of an unknown `jump` command must still be rejected with the word in the error. Fcssim must still print its listening line, answer station 2, stay silent for station 3 and for damaged datagrams, log the refusals, and exit 0 on SIGTERM. I'll run the suite with and without fcssim built, so both the skip path and the fixture destructor get exercised.